The full-disk simulation lives only inside one rollover fault test as a private subclass, so other tests cannot simulate a disk that runs out of space. The shared test clock should be able to make writes fail as on a full disk whenever a test switches that on.

Today the shared helper ClockWithoutGzip only counts spawns and returns FromNative(2), so gzip never starts. The rollover fault test derives its own FullDisk from it and overrides WriteToFile. While its `full` flag is set, that override reports zero bytes written and returns FromNative(28). Otherwise it passes the call through to Interposer::WriteToFile. That is useful beyond this one test, and keeping it private means every other test that wants a full disk has to copy the subclass. I am moving the override into ClockWithoutGzip itself, behind an atomic flag that defaults to false. Existing users keep the pass-through write behaviour, and the class comment now mentions the full-disk mode.

The other file then drops FullDisk and builds a ClockWithoutGzip directly, toggling the new flag where it used `full`. While I am there I am folding the three logging loops into one small lambda that advances the shared sequence. The test keeps checking the same things: the spawn count stays unchanged while the disk is full, WriteStalls reports a stall, and the stall clears once writes succeed again after the retry is due.